A signal that lands during a wait, such as a window's SIGCHLD or a terminal's SIGWINCH, must not cut that wait short. Socket waits are covered by a test for this. A pause through `StopSignal::SleepFor` is not, and it should behave the same way. Such a pause should run to its own end and not report a stop it never received.

The POSIX socket code has a private `WaitFor` that polls one descriptor plus the stop descriptor. It retries on EINTR against a `Deadline`. I am replacing it with one shared wait, `WaitForAny`, built on a per-platform `PollOnce`. `Socket::WaitReadable`, `WaitWritable`, `WaitForPeerClose` and `WaitAnyReadable` all go through that shared wait. Sockets also open non-blocking, so `Connect` no longer toggles blocking mode. It also treats an EINTR from connect like a connect in progress. Retrying on EINTR now lives in one place. A stop signal's pause is probably another caller of that loop, so it needs the same guarantee and a test that pins it down.

The existing `SocketWait.SignalsDoNotEndAWait` test installs a handler without SA_RESTART. A thread keeps raising signals every 20 ms until `waiting` goes false. I am extending that test rather than writing a second one with its own handler and thread. I give each of the two calls 300 ms: `WaitReadable(300, nullptr)` must still return `kTimedOut`. After it, `SleepFor(300)` on a fresh `StopSignal` must return true, which I read as "not stopped". Both calls run while the signaller is still firing, because `waiting` is cleared only after the second one.